Two spots in this platformer example run past the project's line-width limit: the coin-spawning call and the bot's jump condition. The file should be brought in line with the formatter used across the examples, so that formatting checks stay clean. Behaviour must not change.

Two lines here overrun the width the formatter enforces. One is the tile loop's coin branch, where `add(...)` builds an `Entity` with a gold circle image and a `Circle` mask, and `->set_type("coin")` is chained onto the result. The other is the bot's test in `main`, which jumps when the player is on the ground and either the way ahead is blocked or there is a gap deeper than two tiles. The other examples are being rewrapped the same way, so I only reflow these lines: the chained `->set_type` moves to its own indented line, and the condition breaks after `onGround &&`.

I could split the coin into a named local and then call `set_type`, or pull the condition into named booleans. Either would read fine, but both restructure code in what should be a pure formatting pass. Wrapping keeps every token in place, so the order of evaluation and `&&`/`||` short-circuiting stay exactly as they are. The check is that the example still builds and runs to the same result, and that the formatter has nothing left to change in this file.